The text box keeps its own copy of the click logic, tracking the left press and checking the release is inside it. It should share one definition of a click with labels, cells and pictures, so every control treats a click and a double-click the same way.

Today ClickTracker and installClickGuard are declared in the controls header and defined in controls.cpp. The text box can't easily use them from there, so it carries its own m_pressed flag and repeats the release test: left button, point inside rect(), then reset. It also never treats the second press of a double-click as no click. I'll move the tracker and the guard into a small header of their own, board/clicks.h, and include it from both the controls header and the text box header. Label, cell and picture code then keep compiling unchanged.

The text box swaps m_pressed for a ClickTracker member and calls press and release. One thing to check is that the tracker accepts the event, and the text box still calls QLineEdit's handlers afterwards, so editing must still work. The text box doesn't route mouseDoubleClickEvent through the tracker yet, which probably needs a look. A test should pin down that a press inside with the release outside emits nothing, and that a right-button release emits nothing.